When a results file loads with problems, the session report gives no sign of it. The figures look trustworthy even when the file was read only in part or with trouble. The report should show that file's reading warning prominently at its top, and show nothing there when the file read cleanly. It should also keep the warning current if the report is opened later or the file changes.

ReportWindow implements ReportView, and today its interface only has ShowSession. That gives the view no way to hear about trouble reading the file. SessionMenu creates the report lazily on first open, so the warning can arrive before any view exists. SessionMenu is to keep the text itself and pass it on when it creates the view, and also whenever the warning changes while the view is alive. On the view side, I add a SetReadingWarning override to ReportWindow. I also add a QLabel, reading_warning_, built by a BuildReadingWarning helper, placed at the top of the window and hidden while the text is empty. Putting the warning in the view, and not in a popup, means it stays next to the figures it qualifies.

The label should follow the latest call. A non-empty warning shows it, and an empty one hides it again, so a later clean file clears an old warning. Tests should cover three cases. The label is hidden by default. It is visible and carries the text after a warning. It is hidden again after an empty string. The interface in report_view.h needs the new pure virtual, and any test doubles of ReportView probably need it too.